The store sources don't follow one consistent format. Some switch statements put the case label and its return on a single line. The file_table test lists its own header in the same group as the other includes and has a hand-wrapped scan lambda. I want the code brought into line with the project's formatting style so that future diffs show only real changes.

This is formatting only, in the file_table test and in the store helpers that switch on DataFile, including tombstoneField, fileName and recordLength. The test includes store/file_table.h together with gtest and the support header. I want the header under test to come first in its own group, as the main include, ahead of gtest and store_test.h. The early-stop scan lambda in ScanVisitsEveryRecordInOrderAcrossBlocksAndMayStopEarly is split across three lines. It fits on one continuation line if I break after the 1300 argument. In the switch statements I put each return on its own line under its case label, matching what the formatter produces. No fallthrough or default behaviour changes.

Behaviour has to stay exactly the same. The scan still stops after ten visits, each switch keeps its values, and the fallback return after each switch stays as it is. No new test is needed. The existing tests, for example the one expecting 1301 records and 10 visits, should still pass unchanged. Any other store files are probably going through the same reformat.